The parameterized simulator tests (the poll-reply and unsolicited-frame tables) give their rows no names. Each row is identified by its position, and a row's content is made readable only by hand-written print functions. One of those functions mangles control bytes and blanks in the request into underscores. When a row fails, it is hard to tell which case it was or what behaviour it covers. Each row should carry a short descriptive name that appears as the test's name. The tables should be plain, readable data, declared the same way as other row-based tests in the project.

Today SimPolls and SimFrames are instantiated with INSTANTIATE_TEST_SUITE_P over testing::Values of PollCase and FrameCase literals. No name generator is passed, so I expect the instances to be told apart by index. To make a row recognisable, each struct has its own PrintTo. The one for PollCase joins the arguments, bracketed commands, the word "poll" and the request, and it swaps every non-graphic byte of the request for '_'. Its comment says this is because the text ends up in test names. The one for FrameCase prints only the command, which for two of the work rows includes non-ASCII letters like 'ю' and 'я'. Either way the reader gets the inputs of a row, not the reason the row exists.

The real need is intent. "x V\r\n?R" printed as "x_V__?R" does not say that unknown bytes are ignored. "work 32767 0 я w" does not say the case is about a non-precious result. So I want each row to carry a name field as its first member, written by whoever adds the row: Identity, ShortIdentityPadded, LongIdentityCut, UnknownBytesIgnored, WorkNotPrecious, ModeInHex and so on. With a name in the data, both PrintTo overloads go away. So do the cctype and ostream includes they were the only users of.

I could pass a lambda name generator to each INSTANTIATE_TEST_SUITE_P. That would repeat the same boilerplate in every suite, and more table-driven suites are likely. Instead I'll rely on a small shared support header, tests/support/Rows.h, next to SimProcess.h, providing a KVZ_ROWS(suite, array) macro. It instantiates the suite over a named array and takes each test name from the row's name member. Then the tables become plain const arrays, kPollCases and kFrameCases, written with aggregate initialisers. The macro line under each table is all that ties it to the fixture. Rows.h probably still needs to be written or checked so that it works for any row struct with a const char* name and arrays of either type. Other test files are moving shared helpers out as well, which fits the same direction.

The edge cases are about the names themselves. Googletest accepts only letters, digits and underscores in generated names, and it rejects duplicates within a suite. So every name I pick must be a plain identifier and unique in its table. That is exactly why I'm not deriving names from the content, which holds spaces, dashes, CR/LF and Cyrillic. Using const char* for the name keeps the aggregates simple. Since the tables are namespace-scope const arrays, Frame(...) now runs during static initialisation. That should be fine as long as Frame has no dependency on other globals, but it is worth a glance. The expected bytes, arguments and commands of every row stay exactly as they are now, only reordered into the new field layout, so the tests' coverage doesn't change.

The test bodies, AnswerMatchesConfiguredState and CommandWritesExactBytes, keep reading GetParam().args, commands, request, reply, command and bytes. Those members keep their names, so the bodies need no edits. Only the struct gains a leading field.

To verify, I'll list the tests and check that names like SimPolls instances ending in UnknownBytesIgnored and SimFrames ones ending in WorkCodeInHex appear. The instance prefix depends on how Rows.h builds it. I'll also check that the count per suite still matches the rows: eight polls and seven frames. All of them should still pass, and a deliberately broken expected reply should now report the descriptive name.